A source longer than a copy may be is decoded only as far as the copy goes. Today the copy does not say that it was cut, and the reader cannot learn from it how many frames it holds. A cut copy therefore looks like the whole source. Reopening a cached copy should show whether the source goes on past it and how many frames it holds. Then the length shown stays honest and is not taken from the truncated file.

The copy today is the canonical 44-byte header, the samples, and a 16-byte "ksum" chunk. That chunk holds only the 64-bit checksum. isWholeCopy checks ownership, size, the header against one it rebuilds, and the frame alignment. It then recomputes the checksum and compares the trailer byte for byte, and it answers only yes or no. Nothing in the file records whether the decode stopped early because of the copy limit, so a cut copy and a complete one are indistinguishable.

I will widen the trailer to 24 bytes. The chunk size field becomes kCopyTrailerBytes - 8 instead of a literal 8. After the checksum come a 32-bit flag saying the source goes on and 4 zero bytes. Keeping the record inside the checksummed trailer, and not in a sidecar file, means it can only be read from a copy that verifies. Old 16-byte-trailer copies then fail the size check and are decoded again, which is fine.

isWholeCopy becomes a thin wrapper over a new wholeCopyContents that returns the frame count (dataBytes divided by frame bytes) and the flag, or nothing. The flag is read from the trailer and fed back into the expected trailer, so any value other than 1 or 0 fails the comparison. writeCopyTrailer gains the flag argument, so every caller, including the part-file finish, must pass it.

Tests should pin down two things. A copy made under a small limit should be exactly the first frames of the whole copy. The source should count as cut exactly when the whole has more frames than the limit allows.